Starting a conversion reads the same files more than once. The source project file is parsed for the panel question and then parsed again by the conversion job. ZEKPath.xml is checked for the data-folder refusal, and the conversion later reads it again to rename drawings. Each file should be read once, and the conversion should use what that read found. Otherwise the question and the conversion could see different content if a file changes in between.

Right now `DataFolderRefusal` loads ZEKPath.xml into a local document only to see whether it loads, then throws it away. The drawing names are later taken by a separate load through the data path, and that load returns quietly on failure. The dialog's `PrepareHmiInfo(converter, path, info)` also parses the project into a local document. Then `CConversionJob::Prepare` resets `m_sourceDoc` and parses the file a second time. I want the check to produce the reading that the conversion then uses. So `DataFolderRefusal` will take a non-const converter and call `LoadGalleryNames`, which keeps the names on the converter. `GalleryNames()` falls back to loading when nothing has been read yet. I am also adding a `PrepareHmiInfo` overload that fills a caller's `pugi::xml_document`, and the dialog hands that document to the job.

Edge cases: a handed-over document must be used only once. `std::exchange` clears the flag, so a second `Prepare` reads the file afresh. The overload resets `doc` before loading. Tests should cover three things: the job skips its own parse when it is given a document; a failed ZEKPath.xml load still gives STR_9605 with the path; and name replacement does nothing when the load failed.